The file-path helper that guards `Ferrolink::CopyAppForgeTableToPalmPilot` has a name that is wordier than it needs to be and reads oddly beside the short predicate names it sits with. It should get a concise name in that same style. What it checks and how it behaves must stay exactly the same.

Today `IsNonEmptyFile` returns true only when `std::filesystem::is_regular_file` succeeds, `file_size` is greater than zero, and the shared `error_code` is clear. `CopyAppForgeTableToPalmPilot` uses it in a chain with `HasFolder` and `HasBar`. If any test fails, the function calls `Fail(kFilePathError, kPathErrorText)` and returns `kFilePathError`. The other predicates all use a short `Has...` form, so I'll rename this one `HasBytes` to match. I'm keeping the body as it is, so a directory, a missing path, an empty file, or a size lookup that sets `ec` is still rejected.

The rename only works if every caller is updated. Inside this file I know about the AppForge copy path. `CopyTableToPalmPilot` and any other callers elsewhere in the project still need a search. I'm not adding a test for the new name. The existing behaviour is the thing to pin down: a zero-byte file and a directory should both produce `kFilePathError`, and a non-empty regular file should get past the path check.